The solver callbacks (residual, Jacobian, dense and numeric Hessian, energy) and the graph file save/load take a caller-supplied scratch block. They store doubles in it, and the docs already say the block should be 8-byte aligned. Nothing enforces that today. A scratch pointer that is off by a few bytes is accepted and written through as misaligned doubles. On some platforms that faults, and elsewhere it is undefined behaviour. These entry points should refuse a misaligned scratch with the same status they give a null argument, before they write anything. Save should not create the output file in that case.

Right now res, jac and hmsp_eng check their inputs in the same order: the input and output pointers for null, then the dimensions, then ctx and scratch for null. denseHes checks only x before the dimension, and checks e, H and g together with ctx and scratch. After that it reads the registries through cbctx and lays out node and edge blocks in scratch using the sizes from blockBytes. Nothing looks at where scratch points. The bufsize functions report a size in bytes, and the caller is free to hand in any byte address. Because the block layout assumes doubles, a pointer 1 or 4 bytes past an 8-byte boundary means every double store through it is misaligned. Only the caller's allocation decides whether that is harmless, slow, or a crash.

I see a few ways to handle it. I could round the pointer up inside each function, but that needs extra slack beyond what the bufsize functions report, and it would silently change the documented contract. I could move every access through memcpy, but that touches all the node and edge operations for little gain. Refusing the pointer is the smallest fix and matches the "8-byte aligned" wording already in the header. I'll add a small file-local helper that tests the low three bits of the address. That keeps the test identical in res, jac, hmsp_eng and denseHes, which hes and hes_num probably both reach. hmsp_hes still needs a look to make sure it goes through a guarded path or gets the same check.

For the status I'll use PR_STS_ERR_NULL and fold the check into the existing ctx/scratch null test. A misaligned scratch is the same kind of failure as an unusable scratch argument. PR_STS_ERR_VALUE already means bad dimensions, and I don't want to blur that. One edge case follows from the ordering: the new check sits after the dimension checks, so a call with both a bad dimX and a misaligned scratch still reports PR_STS_ERR_VALUE. The refusal happens before blockBytes and before any write to scratch, and in jac before J is zeroed.

The IO functions, PRGO_IO_Save and PRGO_IO_Load, have the same problem. They need the same check right after their null test, before slotListsValid and ioLayout run, so Save never opens the file. The header comments for the IO functions and for the solver callbacks should list "a scratch off 8 bytes" under PR_STS_ERR_NULL.

The test should build a small graph and take the largest callback bufsize. Then it should try scratch at offsets 0, 4 and 1. At offset 0 everything should behave as before. That includes Load returning PR_STS_ERR_VALUE, because the ids are already present in the stores. At the other offsets every callback and both IO calls should return PR_STS_ERR_NULL, and Save's output file must not exist afterwards.